The cause-and-effect dialogs (the action wizard, the action message dialog and the totals report) can only be moved by their title bar. Users expect to drag them by any empty part of the window, for example the blank space in the wizard's button bar, just as they can elsewhere in the app. Clicking a real control must still do its normal job and must not start a window move.

Today these dialogs' constructors only build their UI. Nothing handles a left press on bare client area, so a press beside the buttons in pnlWizButtons does nothing. I want one shared helper in app/ClientAreaDrag that each dialog installs once, right after buildUi or buildFrame. That is better than overriding mouse events in every dialog class. The helper should hand the native window to a mover, probably something like the platform's system move. The mover also has to be replaceable through a SetMover hook, so a test can count calls instead of really moving a window. TfrmActMsg, TfrmCETotal and TfrmCEWizard each get an Install call, and other dialogs may need the same later.

The edge cases are presses that land on child controls and dialogs that have no windowHandle yet. The test should show the wizard and check that it has a window handle. It then presses and releases a few pixels left of cmdBack inside the button bar and expects exactly one move. Clicking cmdCancel must leave the count unchanged. A guard object clears the mover at the end so later tests are unaffected.